The search that finds the date for a given ayanamsa runs on numbers that live only inside its source file. These are the ±13000-year span, the 10-day step, the 2.8e-6 degree tolerance and the 1000 halvings. The header promises the same bracket and tolerance in its comments, but callers and tests cannot refer to them. They have to copy the numbers and hope they stay in step. The search parameters should be public, named values that are defined once and shared by the header and the implementation.

Today DateForAyanamsa brackets the answer by stepping in from reference.AddDays(-kAyanamsaBound) and reference.AddDays(kAyanamsaBound). It moves by a literal 10.0 days until the ayanamsa at low is negative and the one at high is positive. Then it halves for a literal 1000 iterations. kAyanamsaBound and kAyanamsaToleranceDegrees sit in the anonymous namespace, so only this file sees them. The header comment restates "13000 years" and "2.8e-6 degrees" as prose. A test that wants to probe the bracket edge or the tolerance has to hard-code those numbers.

I want to move all four values into the header as inline constexpr: kAyanamsaSearchSpanDays, kAyanamsaSearchStepDays, kAyanamsaToleranceDegrees and kAyanamsaSearchHalvings. A short comment next to them will explain what each one controls. The file-local copies then go away, and the search uses the header names. Leaving a local alias next to the public one would only invite drift. The values stay exactly as they are: 4748250.0 days, 10.0 days, 2.8e-6 degrees and 1000. The behaviour should therefore be identical, including the false returns for non-finite values and for targets outside [a1, a2].

The tolerance constant is probably still used further down in the convergence check. It now resolves to the header's definition, and I should confirm that no other file defined its own copy that would now clash. Tests can then check two things against the named constants instead of literals: a target just inside the bracket converges to within kAyanamsaToleranceDegrees, and a target beyond the edge reached from kAyanamsaSearchSpanDays returns false.